When a channel is released while playing inside its first loop, the interpolated mix still treats the loop end as the boundary. The last frame before it blends towards the loop start, so the continuation into the rest of the sample clicks or sounds wrong. Released channels should interpolate straight through that loop end.

In mixChannel's interpolating path, the limit for the last frame is loop.end whenever the sample loops and we are backward or in the loop; otherwise it is c.sample.length. At that last frame, a forward loop gives a partnerOffset pointing back to loop.start. That holds while the channel sustains. A released channel, though, probably plays on past the end of its first loop (activeLoop 0) into the following frames. It still gets the loop-end limit and the wrapped partner, so it interpolates against the wrong neighbour right where it leaves the loop.

I'll compute a leavesLoop flag, true when c.state is ChannelState::released and c.activeLoop is 0, and exclude it from both the limit choice and the forward-loop partnerOffset. The limit then becomes the sample length and the partner becomes the frame itself or the one that really follows. Gating both sites on one flag keeps them consistent; gating only the limit would still let the offset jump back. The limit is gated on the flag on the backward path too, but any non-first loop is left alone. It still needs checking that the position-advancing code really does carry a released channel past loop.end of the first loop; otherwise this would disagree with it. A test should release a forward-looping sample inside its first loop with interpolation on and check the frames around loop.end. They should blend with the frame at loop.end, not loop.start. A sustained channel should still wrap.